The debug log can end the host process. If the log file grows past the process's file-size limit, the next write raises SIGXFSZ, and most hosts keep its default action, which kills them. Past that limit the log should only lose lines, as it already does on a full disk.

Right now DebugLog::File::writeLine loops over ::write under its mutex and gives up when a write returns zero or less. That handles a full disk. It does not handle the file-size limit: once the log's offset reaches RLIMIT_FSIZE, the kernel sends SIGXFSZ to the writing thread before write can fail with EFBIG. It also drops a line on EINTR instead of retrying.

The other writer, writeWithinSizeLimit, already deals with this. It blocks SIGXFSZ on the calling thread only and takes off any signal raised meanwhile, while one pending beforehand stays for the host. I am moving that write loop and masking into a shared writeAllWithinSizeLimit and calling it from both places, rather than keeping a second copy. The log can ignore the return value. A test should lower RLIMIT_FSIZE, log past it, and check that the process survives and the excess lines are dropped.